A newly created driver can open every mode from the main menu straight away: quick race, championship, time trial and view licence. The driving-test button is always hidden. A new driver should first have to pass the driving test. Until then, the other modes should be unavailable and the test button shown. Pressing it should show the instructions (complete a lap in under 12 seconds), then start a one-car time trial as a Formula 4 rookie. Leaving that race with Escape should return to the menu with the test still not passed. The menu window tests should cover this.

Right now `MainCC::StartingCB` always hides `Test`, with a comment saying every mode stays open until the driver screens exist. Only `licence_news` decides whether `Games`/`About`/`Driver` or `LUpdate` are hidden. `ButtonsCallback` has no branch for `Test`, so nothing could start the test anyway. The window-test fixture creates driver "ann" once in `SetUpTestSuite`, and every test then runs against that shared driver. Because nothing gates the modes, the later tests can click any of them.

I'll branch `StartingCB` on `driver->driving_test`. When it is set, the current hiding stays as it is and `Test` is hidden. When it is not set, `ViewLicense`, `TimeTrial`, `QuickRace` and `Champ` are disabled rather than hidden, and `LUpdate` is hidden. `Test` gets its own callback. It opens a popup with the instructions, and its after-popup callback resets `formula_zzz` and `formulas[0].level_zzz` to 0. There is no time-trial screen to hand off to yet, so that callback does the time trial's start action itself. It calls `SetupRace(GAME_TYPE_TIME_TRIAL, ...)` with one car on the driver's time-trial track and ghost choice, sets the laps (at least 1), and calls `StartRace(1)`. If setup fails, it shows an error popup. The callbacks need declarations in the header, plus includes for `MWin` and `Car`.

This breaks the fixture. A fresh driver is now locked, and later tests that use the other modes would fail. Per-test `SetUp` will mark the driver `DRIVER_TEST_PASSED` and reload the current screen whenever the test isn't passed. `SetUp` also runs before the fresh-start test, so the locked state has to be recorded earlier. I'll capture `modes_locked` in `SetUpTestSuite` right after "ann" is created: all four modes disabled and `Test` shown. The fresh-start test then checks that flag, and also checks that `Test` is hidden by the time it runs, since `SetUp` has passed the test. The new test sets `NOT_PASSED` itself. Whatever state it leaves, the next `SetUp` restores it.

The driving-test test sets `formula_zzz` to 2 first, so that the reset to 0 can actually be seen. After reloading, it asserts `Test` is shown, clicks it, expects a popup, and presses Return. It then pins the screen as "race", the game type as time trial, `number_of_cars` as 1, and `formula_zzz` as 0. For the escape path, it starts the race state, holds Escape for one frame, and expects "MAIN". `driving_test` should still be `NOT_PASSED`, and `QuickRace` should be disabled again. I expect the race code already handles Escape back to the menu, but that still needs a look.